Compiling large programs makes the IR generator hold far more memory than it should. Every registered function keeps its own copies of repeated text, such as its owning class, its module prefix and its type spellings. Each work-list entry repeats its source file and module as well. Peak memory should drop with no change in the compiled output or in error reporting.

Today ScanClass builds each method's record with FunctionInfo::Of(*method) and then, except for property setters, assigns qualifiedClass, a full std::string, to record.OwnerClass. When inherited methods are re-registered under the derived class, the base record is copied and its OwnerClass string is overwritten again. A class with many methods, and every class that inherits them, therefore stores the same class name many times. The parameter and return type text taken from the FunctionDef is copied per record too. I plan to have FunctionInfo refer to shared, interned text held in State.Signatures. Of will take that store, and OwnerClass will be set through State.Signatures.Text(qualifiedClass), so equal names share one copy. Interning only OwnerClass here would leave the type text copied, and that is why Of also needs the store.

The same switch has to happen wherever records are built: RegisterOutlinedMethod, ScanNestedClassMembers, ScanTopLevelFunction (including ModulePrefix), RegisterNestedFunction, DecideMain, and the tests that build FunctionInfo directly. I also want the work list to keep each function's origin (prefix, file, module) apart from its entries, so that LowerWorkList looks it up. Code that reads TypeAnnotation::Text as a std::string probably needs a small adjustment, such as ClassNamed and TakesInstance. A test should check that OwnerClass still compares equal to the qualified class name, and that an inherited copy reports the derived class, not the base.